With every new B of a polynomial family, the roots of all primes in the factor base are moved first. Then, for the large primes, the bucket fill reads those same roots again. That is two passes over the largest arrays for each polynomial.

The wanted outcome is that a caller can have the move for the primes from a chosen point on done during the bucket fill instead, by both the wide and the scalar fill paths, with the roots stored back. The results must not change: the same bucket entries, and the same roots as a family that moves everything itself. The family must also stay correct when a caller does not make the move.

Right now `suivant` moves both roots of every prime for the next B. `placerDansLesSeaux` takes the roots as const and only reads them to write the bucket entries. For bases where most primes go to buckets, the move and the fill each stream through `racine1`, `racine2` and `p`. The move is a cheap add or subtract with one conditional correction, so the fill can do it on the values it has just loaded and store them back. That saves a full pass.

I considered keeping the move in `suivant` and only making it faster, or having the fill compute the moved roots without storing them. The first still touches memory twice. The second would leave the stored roots one B behind, which breaks the next `suivant`. So the move stays in the family's hands. `suivant` gets a limit: below it, the roots move as before; from it on, the move is left pending. The caller reads the pending deltas and the direction, passes them to the fill, which moves the roots in place and writes them back, and then tells the family the move is done. For that, `placerDansLesSeaux` and `placerParSeize` lose their const on r1 and r2 and take the optional d and monte. With no d, they behave as before.

The vector path has to match `deplacer` exactly. After the add or subtract, the smaller unsigned value of the result and of the result corrected by p is the right one. Lanes holding `pasDeRacine` must come out unchanged, which the `va` mask gives. Other cases matter too. If a caller does not make the move, the next `suivant` has to catch up first, starting at the pending start but never below 2. The last `suivant`, the one that returns false, has to do the same, so the roots end up correct. `nouveauA` has to drop any pending move because it recomputes every root.

The primes of A need care. If the limit falls at or below the smallest index of A, some `pasDeRacine` entries are in the fill's range and must survive the move. That is why the new test sets the limit at that smallest index in one family and one below it in the next.

The new test runs two families with the same seed, one moving everything and one with the limit. After each `suivant`, the `racine1` entries below the limit must already agree. Every fifth step, nothing moves the pending roots, so `suivant` has to catch up. On the other steps, the fill runs over groups of primes with equal `fin / p`, alternating the wide path (when AVX-512 is there) and the scalar one. After `rattrape`, both root arrays must equal the reference. After the final false `suivant`, `racine1` must still agree.

The existing test that fills sixteen primes at a time is extended as well. It takes random deltas, starts from roots moved one step away in each direction, and lets the fill move them back. The bucket entries must be the same sets as before, and the roots must come back to the originals, for both paths. The bucket capacity in the new test allows for the 15 extra words the wide path may write past an entry.